The failed-load test for a skinned form gives a wrong picture of what happens when a package of an unknown version is rejected. Its checks wait on message pumping, but no SKM_CHANGE comes on a failed load. The test should state and set up that real end state, so the frame's fallback to its default unskinned look is checked on the right grounds.

Today AFailedLoadLeavesTheDefaultFrame feeds LoadSkinPackage a four-byte package of a version the reader does not know. It pumps twice, then expects data->Empty to be true and data->Changing to be false before checking the frame. That order implies some queued message settles the data. But a failed load ends synchronously: the data is cleared, Empty and no longer Changing, every form is marked for repainting, and no SKM_CHANGE follows. So pumping first proves nothing about the failure path.

I will assert Empty right after the call, before any pump. Then I set up the rest of that documented end state in the test: Changing set to false and the window invalidated. After that I pump so the frame repaints. The frame checks stay as they are: Skinned() is false, the region is null, and client_in_window() keeps the default frame rect. I am also widening the frame's relay in the same work, to cover graphic skin controls and bevels. That probably deserves its own test that binds such controls to the skin data.